While a card's alert glow is breathing, the program wakes about 60 times a second for as long as the alert lasts. The visible alpha changes far less often than that. This wastes CPU and power on a long-running alert. The breathing should look the same, a linear fade down and back up, while waking the program only when the glow actually changes.

Today `breath` is a looping QVariantAnimation that runs from 0 to 1 over `2 * breathMs` and loops forever. On each `valueChanged` it maps the value through `breathAlpha`. It skips the update when the alpha is unchanged, but the animation itself still ticks every frame. The header comment says the alpha only changes every other frame, so half or more of those wakeups do nothing. Changing the easing or the duration would not help, because the frame driver is the cost. So I'm replacing the animation with a QTimer at interval `breathMs / breathSteps`. On each timeout it advances `breathStep` modulo `2 * breathSteps` and computes `glow` from `breathStep / (2 * breathSteps)`. The wakeup rate then equals the step rate.

Both `startBreathing` and `resumeBreathing` must reset `breathStep` to 0 and `glow` to 1, so each breath begins from full glow. `resumeBreathing` previously restarted the animation without touching `glow`. The header must swap the member type, include QTimer, and make `isBreathing` use `isActive()`. A test should check that the glow sequence over one period is linear down and back up. It should also check that it wraps cleanly at `2 * breathSteps`, and that resuming starts again at alpha 1.